The file-type analysers decode little- and big-endian header fields and do overflow-checked multiplication through helpers that carry the raw-search prefix. Nothing about these operations is specific to raw file carving, so they read as private to that module even though they are general-purpose. That makes sharing them awkward and leaves two naming styles for the same job. I want every analyser, including the archive analysers for CAB, RAR, ZIP, TAR and 7z, to use general-purpose byte-decoding and checked-arithmetic helpers instead. Recognition and size results must stay exactly the same.

Today the archive analysers read header fields through RawLe16, RawLe32 and RawLe64. Other analysers also use RawBe16 and RawBe32. File7zAnalyser::DetermineSize multiplies the sector count by kSectorSize through RawMultiply. If that reports failure it falls back to UINT64_MAX for device_bytes. These helpers are plain endian decoders and an overflow-aware multiply. The Raw prefix ties them to the carving code when they are really utility functions. The work is to move every caller onto ReadLe16, ReadLe32, ReadLe64, ReadBe16, ReadBe32 and CheckedMul, which are probably provided by a shared utility header. I still need to check exactly where they live and that they are reachable from each analyser's translation unit.

This is a rename at the call sites, so the value each call returns must not change. That matters most where a field feeds an arithmetic check. In FileCABAnalyser::Recognise the reserved fields must be zero, the version must equal 0x0103 and the size must be nonzero. In RarBlockLength the header must exceed 6, and the packed size is compared against the unpacked size. ZipRecordLength caps the method at 10 and the name length at 1040. Size7z adds the offset, the length and 32 through RawAdvance, rejecting any sum that wraps. Each of these depends on the read width. ReadLe16 has to yield a 16-bit value and ReadLe64 a full 64-bit one. Otherwise the uint64_t{...} widenings and the zip64 choice in FindZipDescriptor would quietly change meaning. I will check that the replacements have the same return types and take the same const uint8_t* argument.

CheckedMul needs a closer look than the readers. The 7z path relies on RawMultiply returning false on overflow and writing its result through the pointer. CheckedMul must follow the same convention for the ! test and the UINT64_MAX fallback to keep working. If it returned an optional or reported success the other way round, the call would still compile and the behaviour would flip. So I will confirm its signature before switching.

I am keeping the helpers that really are about raw searching: RawBytesAre, RawAdvance and RawMaxFileSize stay as they are. I could leave the old names as thin aliases forwarding to the new ones. That would let callers migrate gradually, but it keeps the two-name problem the task wants gone. So I will convert every caller in one pass: the archive file plus the image, audio/video and document analysers. Then I will remove or stop exporting the old endian and multiply helpers, so any stray use fails to compile instead of lingering. A project-wide search for the old names should come up empty afterwards.

There is no intended behaviour change, so the existing recognition and sizing tests for CAB, RAR, ZIP (with and without the data-descriptor flag and zip64 extras), TAR and 7z should pass unchanged. That is the main check.

I would add small direct tests on the shared helpers to pin down their contract. ReadLe16, ReadLe32 and ReadLe64 should decode known byte patterns least-significant byte first. ReadBe16 and ReadBe32 should decode most-significant first. CheckedMul should return true with the exact product for in-range inputs and false when the product exceeds 64 bits. That last case is the one the 7z device_bytes fallback depends on.